The program icon can only be obtained as a fixed-size raster pixmap. We want to be able to draw the same icon onto any existing painter surface at any size, for example a window, a widget or a vector target, without first rasterizing it. The look of the existing pixmap must stay unchanged.

Right now programPixmap(int size) creates a transparent square pixmap, opens a QPainter on it, enables antialiasing and draws everything scaled by s, which it derives from size: the rounded dark-green background, the waveform path with its bright green round-capped pen, and so on. The drawing code is tied to the pixmap it creates, so any other caller that wants to paint the icon has to go through a bitmap and then scale or blit it. That gives blurry results on high-DPI screens and rules out vector output.

I'll move the drawing into a function that takes a QPainter reference and a qreal size. programPixmap will then allocate and clear the pixmap and pass its painter to that function. Passing s as qreal keeps the existing arithmetic the same. A copy of the drawing code for each surface would drift over time, so I prefer one shared routine. The routine sets antialiasing on the caller's painter and leaves its pen and brush changed. Callers that reuse the painter should probably save and restore it. The new function also needs to be declared in the header. A good test renders programPixmap at a few sizes and checks that it matches output painted directly through the new function into an equal-size transparent image.